Listing cells show HTML character references like "&amp;" or "&#20013;" literally instead of the characters they stand for. Web address cells are especially confusing to read this way. Cells should display the decoded text, following address rules in address columns. The bytes stored for each cell must stay exactly as received.

Right now ReportListView::SetCell hands the raw GBK text to FromGbk and shows the result. Any character reference the page left in the cell goes to the screen as-is. The same bytes are also kept under kGbkRole, and Cell returns them byte for byte. That stored copy has to stay raw, because callers read it back. So I will only change what is displayed.

Addresses probably need different decoding from ordinary text, and text/html_references.h has two entry points: DecodeAddressReferencesToUtf8 and DecodeReferencesToUtf8. The widget doesn't know which column holds addresses, so I'm adding an addressColumn_ member that defaults to -1 (none), plus a SetAddressColumn setter. It must be set before the list is filled. MainWindow::BindSources sets it from AddressColumn(source). Both decoders return UTF-8, so the cell text comes from QString::fromStdString, not FromGbk. The plain fetch path should show the same thing, so it goes through ShownCellUtf8. Tests should check that display is decoded, that Cell returns the undecoded bytes, that the address column uses the address rules, and that out-of-range calls are still ignored.